Wrapping and laying out long texts on the Qt canvas is slower than it should be, and pages with many bitmaps are slow too. Every colour change rebuilds the font and drops the measurements already made. A line is first checked for whether it can be measured piece by piece and then walked again to measure it. Word widths are cached by whole word, so few lookups hit. Each bitmap draw converts the pixels again. Measuring and drawing should get clearly faster, with the same widths, line breaks and printed output as today.

Today `PainterCanvas::SetFont` always copies the font, builds a new `QFont` through `ToQFont`, and resets the metrics, the raw font and `m_advancesFontSelected`. Documents change text colour often without changing the face. Each of those calls throws away the metrics and the advance table even though the glyphs are the same. I will compare the adjusted font with the current one on name, height, pixels per inch, style, pitch and charset, which are the fields that shape the glyphs, and return early when they all match. I still store the new font, so the colour is kept. A new `m_qfontMade` flag makes sure the first call always builds the `QFont`, because a default `m_font` could otherwise pass as "same".

The text path is the larger cost. The wrapper calls `Piecewise` and then `Advance`, so each token and each growing line is decoded twice. `TextAdvance` then splits on spaces and caches by word, so most new words miss the cache. `CharacterAdvances` already works one code point at a time. For characters that `AdvancesAdd` accepts, the advances add up exactly, so a cache keyed by code point gives the same totals and a far smaller, hotter table. I will replace `WordAdvance` with `MeasureCharacter`, which selects the font key on first use, measures one `QChar` and stores the result. A small inline `CharacterAdvance` checks the table first. It looks only after `m_advancesFontSelected` is set, because a lookup before the font key is chosen would read the wrong table. The new `PiecewiseAdvance` checks each character and adds its advance in the same loop. It returns false as soon as it meets a character it cannot take, and leaves `advance` untouched in that case. `TextAdvance` then becomes "piecewise if possible, else `horizontalAdvance` of the whole string".

Measuring one `QChar` assumes every accepted character lies in the basic plane. I still need to confirm that `IsPiecewiseCharacter` rejects anything above U+FFFF. I also need to confirm that `TextAdvanceCache::Find`/`Insert` accept a `char32_t` key. Both `AdvancesAdd` and the new loop get a fast path for printable ASCII, 0x20 through 0x7E, which skips `NextCodePoint`. One edge case: the sum is now added character by character rather than word by word, so tiny floating-point differences from the old totals may appear. Any test should compare against the sum of `CharacterAdvances` rather than a stored old number.

Other places need to change with this. `PiecewiseAdvance` goes on the base canvas as a virtual, with a default built from `AdvancesAdd` plus `TextAdvance`. The forwarding canvas passes it through, the test canvas that never adds advances returns false, and `TppTextMeasuring` gets an optional-returning wrapper. `TokenAdvance`, `LineAdvance` and `LineWidth` in the wrapper switch to it.

For bitmaps, `StretchBitmap` builds a `QImage` from `TppBitmap` on every call. For "And" on non-raster devices it also blanks white pixels. I will move both conversions behind a member `ConvertedImages` that hands back the image with or without white made transparent. Only the choice of composition mode stays in the drawing code. How that cache recognises the same bitmap still needs a look, since reuse must not return stale pixels.

Tests should pin down several things. `TextAdvance` must equal the sum of `CharacterAdvances` for ASCII and for accepted non-ASCII text. `PiecewiseAdvance` must return false and leave its output alone for text with tabs or other rejected characters. A colour-only `SetFont` must keep widths while a size change alters them. An "And" draw on a printer-like device must make white transparent, while raster and plain copies of the same bitmap stay untouched.